Several file operations open whatever entry a name leads to when they should write to a regular file. These are appending a string to a file, merging one file into another, taking a file lock and checking whether a file is in use. A FIFO or device under that name gets opened, with its side effects or a hang. A name swapped between the check and the open is not caught. Likewise, replacing a link with a real folder can delete whatever took the link's name meanwhile. Writing should reach only the regular file found, with links still followed, and removal should touch only the link that was seen.

Today `OpenSubFolderAt`, on finding a symbolic link where a folder belongs, calls `unlinkat` on the name and treats success or ENOENT as leave to `mkdirat`. Between the moment it saw a link and the unlink, the name can come to hold a real folder or a file, and that entry would be removed instead. I want the removal to depend on the entry still being a link. `RemoveIfStill`, which callers in other files use as well, does that with a predicate of `S_ISLNK`. A result of ESTALE means something else is there now, so I return an invalid descriptor with ENOTDIR rather than building over it. Zero or ENOENT still lead on to making the folder.

The write paths all call a plain `::open` on the path, some with O_NONBLOCK and some without. The kernel opens a FIFO or device just as readily as a file. I can't add O_NOFOLLOW, because these callers expect links to be followed. A stat followed by an open leaves a gap in which the name can be swapped. So I add `OpenFileForWriting`. It first holds the entry with an O_PATH descriptor, which opens nothing but does follow links. It fstats that descriptor and refuses anything that is not regular, with EISDIR for a folder and EINVAL otherwise. Then it opens the held inode again through `/proc/self/fd/N` with the caller's flags, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that open fails with ENOENT, probably because /proc is not mounted, it opens the path again and checks it with `SameId` against the held stat, and a mismatch fails with ESTALE.

Creation needs care. When nothing is there it uses O_CREAT|O_EXCL. An EEXIST means either a dangling link or a file that appeared in the meantime, so the loop looks once more. On the second pass it falls back to O_CREAT without O_EXCL, so the kernel makes the file where the link leads, and it then rejects the result if it is not regular. The callers become `SaveStringToFile` in append mode (with create), `MergeFiles` for the target, `CreateFileLock`, and `FileIsInUse`. `CreateFileLock` returns a raw int, so it duplicates the descriptor with F_DUPFD_CLOEXEC and lets the owning `Fd` close its own copy. The existing paths in `FileIsInUse` that report a file as in use when the open fails still need a look now that non-regular entries fail there.

Tests should cover these cases. A FIFO under the name gives EINVAL at once and never blocks, and a folder gives EISDIR. A missing file without create gives ENOENT. With create, a missing file is made, and a dangling link leads to a file made at its target. A link to a regular file is followed. On the folder side, a link at the name still gives way to a real folder. When a check sees a link but the name holds a folder by the time of removal, that folder is kept and the call fails with ENOTDIR.